The credentials-sheet test file, like several other sources and tests, does not match the formatting our formatter produces. Some lines run past the column limit. Lambdas passed to pumpMainRunLoopUntil are wrapped by hand. The orientation tables in the for-loops use aligned continuation indents the formatter would not keep. Because of this, running the formatter over the tree leaves stray diffs, and real edits get mixed up with whitespace churn in review. I want this file to be exactly what the formatter emits, with no change to what any test checks or does.

Right now the fixture's waitForSheet helper declares its optional not_ parameter on one long signature line. It then calls pumpMainRunLoopUntil with a lambda body indented off the opening call, and the timeout of 10 sits after the closing brace on the same line. The test that waits for three queued requests wraps its ASSERT_TRUE the same way. The two loops over UIInterfaceOrientation pairs line up each std::pair under the first element of the braced list. All of this compiles and behaves correctly. It just is not what the formatter outputs, so every formatter run would rewrite these spots. The related sources and tests show the same pattern: short one-statement functions such as isTablet and currentDialog that are still spread over several lines, assignments that are too long and should break before the equals sign, and long EXPECT_EQ and ASSERT_TRUE calls that overflow.

I could hand-tidy only the lines that are obviously too long. That would still leave the lambda-argument layout and the braced-list continuation indents different from formatter output, and the next formatter run would touch them again. So I am taking the formatter's result as-is. The signature breaks after the opening parenthesis. A lambda passed as the first argument goes on its own line, with the trailing 10 on a separate line. The pair lists in the range-for drop their column alignment and use the fixed continuation indent instead. Accepting the formatter's layout, even where the hand alignment read a little better, is what keeps later diffs clean.

The risky spots are the ones where layout sits close to meaning. The lambdas capture by reference or by nothing, and the captures and return expressions must stay exactly the same. The comparison in waitForSheet stays d && d != not_ && d->hasAppeared(). The default argument not_ = nullptr has to survive the line break. In the orientation tables, the prompt strings and the true/false autorotate expectations must stay paired with the same orientations: portrait and upside-down with the secure-server prompt, landscape-left with an empty prompt, landscape turning and portrait not. The timeout arguments stay at 10.

No new test is needed, because nothing in the behaviour changes. The existing CredentialsSheetTest cases should build and keep asserting the same things. The useful check is that running the formatter on this file, and on the other reformatted files, produces no further changes, so the tree stays stable under the formatter from now on.